Add a second copy for `quenby-sort`. Today a run copies each photo into the sorted target only, and with `--delete` the card is emptied once that single copy exists. I want a `--backup <folder>` option that writes the same dated copy into a second folder as well. That folder must already exist and must sit apart from the target and the source. The promise that matters most is under interruption: if a run is killed at any moment, no source file may be deleted, and no file may be remembered as imported, unless a whole copy exists in both places. The next run must still finish cleanly.

The killed-run test already runs in two modes, plain and `--only-new`. It starts the real executable with `--delete` on a 60-file card and kills it at various points. After each kill it checks that every file missing from the card has a whole copy in the day folder, and that `ExpectOnlyWholeCopies` finds no partial file. A final run must then exit 0 and fill the day folder completely. With a backup folder, a second place now has to be whole before a source can go. That is exactly the invariant a kill can break: if the target copy lands and the source is deleted before the backup copy lands, a photo survives only once.

In the sorting code, deletion and remembering currently depend only on the main copy's outcome. I am adding a second effects object whose `TargetRoot` is the backup root, reusing the same naming. After each main copy, `SecondCopy` reports whether the backup holds the file. Remembering, and probably deletion, will also require that report. `Stopped()` has to consult a combined stop reason, so that losing the backup folder ends the run just as losing the target does. I am mirroring the whole pipeline rather than copying the target tree afterwards, because a later pass would leave a window in which sources are already deleted.

There is one edge case. When the target already holds an identical file, nothing is copied, but the backup may still lack it. The resumed run has to fill the backup in that situation, otherwise the final run would leave gaps. So the same-there path now calls `SecondCopy` as well, and it remembers the file only once the backup holds it.

For the test, I am turning the two-mode loop into a three-mode enum: Plain, OnlyNew and Backup. Backup gets its own target name, `backedup`, and a backup folder under the temp directory, and its arguments add `--backup`. The existing `onlyNew` boolean stays, so the rest of the body changes little. After each kill, in backup mode, every deleted source must also match byte for byte in the backup's day folder. `ExpectOnlyWholeCopies` must pass on the backup day folder too, so no torn backup file is left behind. After the final run, the backup day folder must hold every file, whole.

Other pieces need changing too. Parsing must reject a backup folder that is missing, equal to the target (including a spelling like `/./`), inside the target, containing the target, inside the source, or given empty. The GUI options dialog needs a stored `backupdir` key that `--settings` reads back. The final message should also report the count copied to the backup.